We have benchmarks for running game ticks, but nothing measures laying out the game's help text. Opening help re-reads and re-lays-out the whole file in the help dialog. We don't know how long that takes, how much memory the layout holds, or whether long text gets truncated. I want a benchmark on the real shipped help that reports time, line and word counts, bytes held, and whether the layout was cut.

This benchmark file already has a RunningGame helper that starts a headless game, and tick benchmarks build on it. The help dialog, reached through gHelpWnd, owns a file view. The view reads the enciphered help file with LoadEnciphered and lays it into an AScrollText. Building a standalone view would be simpler, but it would not use the dialog's real width and settings. So I start a game, cast gHelpWnd to AHelpTextWnd, and time repeated calls to help->view->LoadEnciphered("help.dat", kHelpTextKey) inside the loop. If the game fails to start, the cast fails or the view is missing, the benchmark skips with an error instead of dereferencing null.

After the loop I read the last layout and report four counters: the number of lines, the total words across lines, the layout size in kilobytes and a 0/1 flag for whether the layout was cut. This needs includes for the help window, dialog_show, the cipher keys and file_view. It also depends on AScrollText exposing Lines(), LayoutBytes() and LayoutCut(). I still need to check that those accessors exist with these meanings and add any that don't. The benchmark should pin down that the shipped help lays out with nonzero lines and words. A nonzero cut flag means the layout limit is dropping help content.